Several test sources do not match the project's automatic formatter style. The include groups are ordered differently, with gtest placed between the POSIX headers and the standard library headers. Wrapped call arguments are indented by a fixed amount rather than aligned under the opening parenthesis. Some wrapped string literals and initializer tables break in other ways too. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The test files should look exactly as the formatter would produce them, with no change in behaviour.

Right now this test file puts `<gtest/gtest.h>` in its own group right after `<sys/stat.h>` and `<unistd.h>`, before the standard library block that runs from `<atomic>` to `<vector>`. Continuation lines in `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls, and in the `runPOpen` parameter list, are indented by a fixed four columns from the start of the statement. They are not aligned with the first argument after the open parenthesis. The neighbouring test files follow the same pattern: the Progress and Repository tests, and the Options readers test, whose `installer/Options.h` include sits apart at the top.

The cause is simple. These files were laid out by hand, or under older settings, and the formatter's current rules differ. It orders include groups as POSIX headers, then standard headers, then third-party headers such as gtest, then project headers. It aligns wrapped arguments after the open bracket, and it re-packs lines to fill up to its column limit. Every time someone formats a file they touch, these unrelated hunks appear. So the whole file should be brought into line in one pass instead of piece by piece.

I will run the formatter over the test sources rather than edit alignment by hand. Hand edits would drift from what the tool produces and would have to be redone. The result here has `<gtest/gtest.h>` after the standard block. Every wrapped `failure_t(...)` and `std::string::npos` argument lines up under its call's first argument. The `exec_detached` call moves its long command string onto a fresh line. The `warning` initializer breaks after the `=`. The `Case` table entries get re-indented, and one entry has its two empty-string fields pulled up onto the first line. None of this changes tokens. Adjacent string literals still concatenate the same way, and the table entries keep their order and values.

I need to check a few edge cases. Moving includes can in principle change meaning if a header relies on something included earlier. Here gtest only moves after the standard headers, which it does not depend on in that direction, so the build should be unaffected. In the Progress test, `<signal.h>` and the `sys/ipc.h`/`sys/shm.h` headers move before `<csignal>`, and in the Options test `installer/Options.h` joins the alphabetically sorted project group. Both are harmless reorderings. Multi-line string literals in `EXPECT_NE(r.err.find(...))` must stay byte-identical, and the formatter does not merge or split literal contents. The `<< r.err` stream continuation stays where it is.

The other test files get the same treatment in the same pass, so the tree becomes stable under the formatter. This includes the Repository test's long `std::cout` chain and `source.read(...)` expression, and the Options test's `dump` member, which expands from a one-line body into braces. Anything the formatter still leaves differently would show up on a second run. Running it twice should produce no further edits, and that is worth confirming.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the meaningful guard is that a formatter dry run over these files reports no differences. That keeps future changes free of layout churn.